Several test files each build their own WAV byte images by hand, with duplicated header code that differs from file to file. In this one the RIFF size field is just a placeholder. The tests should share one correct way to make WAV fixtures, so each test only says what sound it wants.

Right now `SilentWav` writes its own 44-byte header. It fills the RIFF size with the literal placeholder "____", writes the fmt fields as raw escaped byte strings, and appends `seconds * 16000` zero bytes. The SDL sound test and the main window fixture each carry a near-copy of the same `put32` lambda and header layout, with small differences. This drift is how a malformed header like the placeholder size slips in. It only works as long as the code under test ignores that field.

I want to move the header into a shared test fake that takes the raw sample bytes and a sample rate. Each caller then keeps only its payload. Here that is silence of `seconds * 16000` bytes at 8000 Hz, which matches 16-bit mono at 8 kHz, since that is 16000 bytes per second. I pass the size as `std::size_t` now, not `std::uint32_t`. The other callers need the include and the same trimming. Because the shared builder probably writes a real RIFF size, I need to check that the refused cases still fail for their intended reason and not because of the header. Those tests should stay green with the same error expectations.